The code that turns a failed async operation's exception into log text lives in the app lifecycle layer. The dashboard view model also keeps its own private copy of the same logic. Failures should be described by one shared helper at a lower layer, so every component words them the same way.

In this health monitor, a failed daemon verification is logged through errorDescription from the app lifecycle header, and the runtime state is then set to disconnected. The daemon version checker, the daemon manager and the extension unit service use the same helper. DashboardViewModel keeps its own describe function. It rethrows the exception_ptr and returns what() for a std::exception, or "unknown error" for anything else. Two spellings of one conversion can drift apart, and monitors and view models should not need to reach into the app lifecycle layer just to format an error.

I am moving to one exceptionText in foundation/concurrency and switching every caller, including this one. Only the text can change, both in the logs and in the errors and messages built from it. The branch into disconnected stays as it is. One gap needs a look: whether errorDescription handled error types that describe did not, since those callers could now log different text. A test should pin down the output for a std::exception, for a non-std exception, and probably for a null exception_ptr.